The game cannot move the mouse pointer itself. A screen that places the pointer, or draws a pointer of its own, has no way to reposition the real one. In headless runs there is also no pointer state to check. The game should be able to warp the pointer to a frame position. The window should then report a move to exactly that spot. Headless runs should behave the same way, so scripted tests and replays stay faithful.

The Display interface has ShowPointer but no way to warp the pointer. HeadlessDisplay does not even keep ShowPointer's value, so a test cannot check whether the pointer should be visible. I'm adding a virtual WarpPointer that takes frame coordinates and does nothing by default. The promise is that the window then reports a move there. On SDL, that means mapping frame coordinates through the renderer's logical-to-window transform before warping. The motion event that comes back can be rounded a pixel off by the scale, so SdlEvents should snap a motion within one pixel of the pending warp back to the exact target.

For headless, this header's HeadlessDisplay records the pending warp and exposes TakeWarp and PointerShown. HeadlessEvents gets an optional HeadlessDisplay pointer, defaulting to null so other constructions keep working. Pump reports a taken warp as FormMouseMove before the script's events, so a replay that warps again sees the same order. CreateHeadlessPlatform has to build the display first, hand its raw pointer to the events object, and only then move it into the platform. IdleStep's ShowPointer rule also changes to follow the GUI and whether it draws its own cursor. Tests should pin down that a warp is reported exactly once, on the next pump, ahead of scripted moves.